Three receiver test suites (fills, orders, positions) each build and tear down the same fake host environment by hand: the trace and log reset, a fresh API installed as the current one, the LIFFE FTSE MAR27 future, the TRADER1 account, and the logged-on flag. The copies have already drifted. For example, only the position suite clears debug flags on teardown. The fill messages suite should stop carrying its own copy and use the same shared setup as the others. Each suite should keep only what is specific to it, so a fix to the common environment reaches every suite.

FillMessagesTest builds its whole environment in its own constructor. It stops and joins the callback thread, clears the queue, closes the UUID log, resets and reopens trace, and creates a TClassAPI that it installs with ExchangeAPI. It then adds the LIFFE exchange, the FTSE commodity and rate, the MAR27 future and a tradable TRADER1, registers the LIMIT order type and sets LoggedOn. Its destructor undoes all of this, and it carries its own Api, Future and Trader helpers plus the dir_ and api_ members. The order and position suites repeat nearly the same lines, which is the cause of the drift.

I am moving the shared part into a HostReceiverTest base in a support header and deriving the fill fixture from it. After that, the fill constructor only adds the LIMIT order type through AddTradingOrderType on Api(), hosts order 101 and clears the queue. The base already provides Host's use of api_ and the helpers, so those go. I prefer a base fixture to a free setup function because the teardown has to run in the right order around the members. A fixture destructor already handles that, and tests get api_ and dir_ without extra plumbing. The order and position suites move to the same base, and each keeps only its extras: the margin rating for orders, and TRADER2 and the user name for positions.

There are three things to check. First, LIMIT is now registered after LoggedOn is already true, not before it. That is probably harmless, since only the fixture is running, but it is worth confirming. Second, the fill fixture now inherits DisableDebugFlags(0xFF) in teardown, which its old destructor did not call. This should only make cleanup stricter. Third, in the suites that own a fake clock, the base constructor now runs before clock_ and installer_ exist. Any setup that reads the clock would see the real one, so that needs a look.

No new test is needed. The existing fill, order and position tests should pass unchanged. If they do, that shows the shared fixture reproduces the environment each suite relied on.